The status bar panels for port state and traffic counters have fixed widths. In some looks or skins, their longest messages, such as the port-lost notice, get cut off. Every status panel should show its longest text whole in every look, because clipped status messages hide what the user needs to know.

Right now the header declares StatusPanel0, StatusPanel1 and StatusPanel3 as plain QLabel. BuildStatusBar gives the first two fixed widths of 170 and 350, whatever text they carry and whatever font or padding the active look applies. A skin with a wider font or larger margins can clip long strings like the port-opened or port-lost messages. The form also builds those strings inline, so there is no single list of the texts a panel has to fit. I want a small TStatusPanel widget that takes a base width plus the longest texts it may show. It can then size itself to the wider of the two under the current style, rather than each caller patching widths by hand.

In this header that means a forward declaration of TStatusPanel and retyping the three members, while StatusLamp stays as it is. The source file needs the new include. The message strings move into shared helpers such as PortClosedText and PortOpenedText, so the width candidates and the texts actually shown cannot drift apart. StatusPanel3 has no fixed width today, so it gets the parent-only constructor.

A test should build the main window with a chart page and a transmit row. It should cycle through the native look, the four kinds and every built-in skin, set each panel's longest texts, grab the panels and check the text is drawn whole.